Merging fragments into one movie loses everything a track fragment says about its samples other than the runs themselves. Encrypted fragmented files come out with sample tables but no per-sample auxiliary information: no senc or PIFF sample-encryption data, no saiz/saio pointing at the IV and subsample bytes, and no pssh boxes in the movie. Players can't decrypt the result. The merged movie should carry this information for exactly the samples it keeps, with offsets that point at where those bytes really lie in the file. Each pssh should appear in the movie once.

Today append_from_moof_atom parses the moof, resolves each traf's base offset, and walks its truns through merge_run. merge_run appends the samples that fit before the file end and adds a chunk when any are kept. Nothing else from the traf reaches the track. Sample encryption boxes, saiz/saio and the moof's pssh boxes are parsed, or will be once the moof parser learns senc and the PIFF uuid box, but nobody consumes them. So a protected track loses what it needs.

I want a per-traf collector, a TrafDetails object in its own header, that is built from the traf, the track, the traf's base and the moof body, together with the sample description index. It gets told about each sample and each chunk as merge_run keeps them. At the end, finish() commits what it has gathered. This is better than reconstructing the auxiliary info after the fact from the track tables. Only merge_run knows which samples survive: cut-short runs are skipped, and runs stop at file_end or at the table room. The details have to follow the samples that are actually kept. Aux offsets per run also depend on the run index and on the sample's index within the traf, not on its index in the track.

So merge_run takes a small RunPlace: the run's position among the traf's runs, and the traf index of its first sample. Samples are kept from the run's first onward, so the kept counter is also the sample's number inside the run. That gives traf_first + kept as the traf index, and first_index + kept as the track index. At each appended sample I call details->sample, and after appendChunk I call details->chunk. The details pointer is only non-null when there is a track. The caller builds it with std::optional only in that case, and every call sits on the track path. In the loop I bump place.run. I also advance traf_first by run.sample_count with saturating_add, because it indexes into the traf's aux tables, which cover every sample the runs declare. That includes cut-short runs, whose samples still occupy slots there.

Offsets are the awkward part. senc entries are recorded with a file position computed from where the box body sits. For that I need the moof body's file start, which means moof_offset plus the header length. A moof with a 64-bit size has a 16-byte header, not 8. So append_from_moof_atom gains a header_bytes parameter that defaults to 8, and I wrap data, len and that start in a MoofBody. The caller that reads moofs from the file probably needs to pass 16 for large-size headers. I still need to check where it computes the header length.

pssh boxes go into movie.other_atoms with add_once. A movie with many fragments repeating the same pssh should end up with one copy, not one per moof.

Tests should pin down the actual file offsets. That covers a single saio offset, where later runs follow the earlier runs' sizes, and a saio offset per run. It also covers senc alone, with the IV size taken from tenc in a protected encv description, a 16-byte moof header shifting the offsets, and the PIFF box supplying its own IV size. The tests should check that sizes and offsets are kept only for samples before a file end that cuts a run short, and that pssh is not duplicated across moofs.